After a TrueHD core split pass, the temporary file no longer has a name beside the input. It is read back through a path like "/proc/self/fd/N", which has no extension. Opening the input list fails to pick the raw TrueHD demuxer, so the run can break. The kind of raw stream already known to the run should reach the open of that file, so it opens correctly without probing by name.

Today SourceList::open checks the path's extension. Anything but ".mpls" goes to addFile, which calls SourceFile::open with only the path. SourceFile is getting an optional rawKind, meaning the ProbeKind of a raw stream known without probing by name. I need to thread that through. SourceList::open takes rawKind with a default of -1, and addFile takes it explicitly. When a kind is given, I skip the playlist branch outright. A "/proc/self/fd/N" path is never a playlist, and a known raw kind means the file is a single stream.

Clips listed by a playlist get -1, since each of them is named and can be probed as before. The default keeps other callers of SourceList::open unchanged. I use the literal -1 here, matching the header default. It probably equals ProbeUnknown, which SourceFile compares against, and that is worth confirming. A test should open the split output under an extensionless fd path with rawKind set and check that the TrueHD stream is found. It should also check that an ordinary ".mpls" input still expands into its clips.